The header test for ofdmlink checks at run time that the six asynchronous error bits (DSP_ASYNC_WR_ERR through DSP_ASYNC_MEMTEST_ERR) are single bits, do not overlap, and together fill the low six bits. A mistake in those constants only turns up when the test binary runs, although the constants are known when the code compiles. The check should fail the build instead. The header should also be included as a system-style include, so it is found through the include path rather than relative to the test's directory.

Right now the AsyncBitsAreDistinct test case walks an array of the six DSP_ASYNC_* constants. For each one it uses EXPECT_EQ to check that b & (b - 1) is zero and that the bit has not been seen before. At the end it expects the union to equal 0x3F. All of this is arithmetic on compile-time constants, so a runtime gtest case is the wrong place for it. A bad value would still compile cleanly and only fail when someone runs the tests.

I will move the same logic into a constexpr function over a namespace-scope constexpr array, kAsyncBits, and guard it with a static_assert that has a readable message. The function returns false on the first bit that is not a power of two or that overlaps an earlier one, and otherwise returns whether the union is 0x3Fu. The conditions are the same as the test had, so the meaning does not change. The loop needs a C++14-or-later constexpr function, which is probably fine given how the rest of the suite is written, but I should confirm the language standard. The check treats zero as "a single bit", just as the old test did, because zero & (0 - 1) is zero. A zero value still fails overall, because the union could then never reach 0x3F.

Once the assertion exists, the runtime test case goes away. The other test in this file, CodesFollowTheBoardsEncoding, stays as it is. I am also switching the include from quotes to angle brackets so the header resolves through the include path. Other test files appear to be moving the same way (for example, wavepump.h is now included with angle brackets), so the build's include directories probably need checking to make sure the header's directory is on them.